Several source files in the updater each carry their own small helper that turns one of the fixed English texts from UpdateTexts.h into a StatusText. The helper is the same in every copy. In the dialog, the text even gets wrapped in StatusText a second time. Building a status message from one of these texts should take one step, with no local copy of a helper in each file.

Separately, the update job builds its work folder twice from the program folder: once before locking and once inside the run. The run should use the folder that was actually locked and cleared.

Right now this file, the pack checking code, the download code, and probably the dialog each define an anonymous-namespace Text(const char*) that returns StatusText(QString::fromLatin1(pattern)). Every status message built from UpdateTexts goes through it. The dialog ends up writing StatusText(Text(...)), which copies a StatusText into a StatusText for no reason. The duplication comes from StatusText having no constructor that takes the fixed texts as they are declared, only one taking a QString.

The fix I want is a second explicit constructor on StatusText that takes const char* and converts with QString::fromLatin1. That puts the conversion in one place. Every Text(...) call then becomes StatusText(...), and the local helpers go away. I considered one shared free function in a header instead. A constructor is simpler, though, and the dialog code already reads StatusText(...), so the constructor matches how people were writing it. Keeping it explicit stops a bare string literal from quietly turning into a StatusText wherever one is expected. The Latin-1 conversion stays the same as before, so the message texts themselves do not change. The dialog call sites for kNotStarted and kStopping lose their double wrapping, and some download lines get reflowed where the longer name pushes them past the line limit.

The second point is in UpdateJob. DownloadThreadProc creates an UpdateWorkFolder from m_strProgramFolder and acquires the lock on it. It recovers any earlier unfinished update and clears the folder. Then run() builds a fresh UpdateWorkFolder from the same m_strProgramFolder. The two objects probably describe the same paths, but that is an assumption, not something the code guarantees. I'll change run to take const UpdateWorkFolder& and pass in the folder that is locked. The header declaration changes to match, with a forward declaration of UpdateWorkFolder and a comment saying the folder is locked and cleared when run starts. A forward declaration is enough because the header only uses it by reference.

Edge cases are few. The constructors now take either QString or const char*. A call with a plain literal resolves to the const char* one. Call sites that pass a QString keep using the existing constructor. The behaviour of run() for mkpath on work.downloads(), the pack checks and the moving into place should stay the same, since only the source of work changes. I still need to search the rest of the project for any other leftover Text( helper or call.

For tests, I'd pin down that StatusText(UpdateTexts::kX) produces the same pattern the old helper did, and that arg and argNames still fill it in correctly. For the job, a run should put its downloads under the folder the lock was taken on. The failure messages, such as kWorkFolderFailed with the downloads path or kNoDigest with the file name, should read exactly as before.